After a case is edited and saved, the list only updates that row in place when the text of the column the list is sorted by stays the same. If the edit changes that text, the whole list is reloaded, which is slow on long lists and throws away what the user was looking at. What is wanted is that the edited case moves straight to the row a reload would give it, the rows in between close up, and the list numbers stay right. A full reload should remain only for the cases where the new row cannot be known for certain.

Right now `refreshCaseInPlace` finds the case's row, queries the saved case, and compares its sort-column text with what the grid shows. If they differ it returns false, so the caller probably falls back to `ReloadList`. Only an unchanged sort text gets `setRowBytes` at the same row. Editing the sort field is a common edit, so this path is hit often, and I want it to finish in place.

To move the row I have to reproduce exactly where a reload would put it. A reload orders rows by the Polish alphabet, the way `sortedKeyOrder` sorts text keys. Texts the alphabet finds equal keep the query's order: by stored bytes, then by ID. I won't write a second collation, because it could drift from the load. I'll compare two strings by asking `sortedKeyOrder` itself, with `skText` and `MatchCase` set, to order the pair both ways. If the second string comes first, the first sorts after it. If it comes first only when the pair is swapped, the first sorts before. Otherwise the alphabet treats them as equal. A small helper, `polishCompare`, gives -1, 0 or 1 on that basis.

Finding the place goes into a new const member, `listPlaceOf(key, id, leaving)`. It returns an optional row, and nothing when only a reload can tell. The list without the leaving row is still sorted, so a binary search over its rows finds how many come first. The search index has to skip the leaving row when it maps to a grid row, and data rows start at 1, so the result is that count plus one. The comparison for a row uses the alphabet first, then the cp1250 bytes, then the ID from column 1. A linear scan would also work, but the list is already sorted and long lists are exactly where reloads hurt.

Two edge cases make me give up and reload. An empty key may be NULL in the database, and the query puts NULL before every empty text, but the grid cannot show the difference. Two texts the alphabet finds equal but whose bytes differ are also a problem: I'm not sure the query's byte order matches what I'd compute. If any comparison hits that, I flag it as undecided and return nothing. This is conservative: it can force a reload even when the tie did not change the result. I accept that.

Once I have a target, I rotate the block of rows between the old row and the target with `permuteRows`. The moving row goes to the target and the rest shift one step toward the gap. I then rewrite column 0 of that block with the row numbers, since it holds the list number. The saved texts have to be read once without a number to get the sort text, and then again with the target's number for `setRowBytes`. The header needs a declaration of `listPlaceOf` and an include of `<optional>`. This file needs `<numeric>` for `iota` and `<optional>`.

Tests should pin down several cases. A case should move up, move down, and stay put when its new text sorts into the same spot. List numbers in the moved block must be renumbered. Ties in the same text must be ordered by ID. An emptied sort text must fall back to a reload, and so must texts equal in the alphabet but different in bytes. The strongest check is that after the in-place move the grid matches, row for row, what `ReloadList` produces.